The main window gets the logbook only after it is built, so every use has to check whether a logbook exists. The logbook's requests now return futures with their answers, and a single changed signal says what a write changed. The window still waits for the old per-request signals, which no longer exist. The window should have its logbook from the start. It should take each answer from the request that asked for it: a stored page, expected readings and a restore. It should react to row changes only when rows actually changed.

Today MainWindow is built without a logbook. setLogbook stores a pointer, hands the logbook to the stored-data and consumption tabs through showLogbook, and connects a long list of signals. Because the pointer can be null, nearly every method carries a guard of the form "m_logbook &&": start, storePage, expectReadings, openSettings, the reminder's lambda, and the backup handlers. Answers arrive through separate signals, and the window has to match them back to the request that caused them. These are pageStored, readingsExpected, restored and restoreFailed. Storing a page even passes a day so that the logbook emits readingsExpected from the same reading of the page. The logbook has moved on. Its requests return futures completed on the window's thread, and rowsChanged and its siblings are folded into changed(Changes). Those old connections no longer compile.

I will take the logbook as a Logbook& in the constructor, beside the settings, and pass it straight into the StoredDataTab and ConsumptionTab constructors. The connections move into a private helper called at the very end of the constructor. It has to run after m_reminder and m_monitor exist, because its lambdas use both. With a reference, every null guard disappears, including the one in start. The alternative is keeping a pointer that is always set, but that would keep the guards or leave them misleading. It would also push the tabs' two-step setup onto every caller. The tabs' constructors and the code that builds the window must change to match: the logbook now has to exist before the window does.

Each request-shaped answer becomes a continuation on the window as context. storePage continues with finishStoring. restoreFrom continues with a method that reads the Restored variant: a BackupError goes to the problem box, and the kept-as name goes to the notice and the message line as before. Expected readings get one helper that takes the future and shows the result on the portal tab only when the reply succeeded. A failed reply shows nothing. That seems right because a lost database is already reported through its own state signals. Reading expectations no longer ride on storePage. When a page is stored and the box was ticked, finishStoring asks from outcome.meterBlocks, so the page is not parsed a second time. A failed store still clears m_expectedMarkup so the next page asks again. When the window expects readings without storing, the helper asks from the markup.

The rows handler now filters changed() on the Rows flag. Without that filter, a price or reckoning change would reload the views, tell the reminder about new dates, and recompute expectations for no reason. The logbook documents that a write's answer comes before changed() and a page's answer just after it. So for a page, the rows handler tests m_expectedWithStore before finishStoring settles it and m_storing. That ordering is exactly what the handler relies on. I should still confirm it against the logbook's toWindow path.

Edge cases: the logbook cancels futures when the program ends first, so a continuation may never run. m_storing would then stay true, which is harmless at shutdown. storePage returns an empty future for addresses PageLog does not recognise, but the window already returns early for those. The backup and refused-change signals stay as they are, since the program raises them on its own.

Tests should pin down a few behaviours. Storing a readings page with consent shows the expected readings taken from the stored blocks. A failed store clears the expectation. A restore shows the right notice, with and without a kept-as name. A failed restore opens the box. A changed() carrying only Prices leaves the views and the reminder alone. The benchmark helpers that stored pages and added tariffs through signals also need to move to futures with a local context object.